When an export reads through ODBC from PostgreSQL, every run of a repeated read reaches the server as a fresh statement with its values written in, so the server plans it anew each time. Repeated reads should be planned once and reused, as the native PostgreSQL path already does.

Right now OdbcRowReader calls SQLPrepareW once and then, for each run, binds parameters and calls SQLExecute. PostgreSQL's ODBC driver apparently turns each execute into a new statement with the literals inlined, so the server replans the read every time. The native libpq reader avoids this by preparing a named statement with $1, $2 placeholders. I want the ODBC path to get the same effect, but only where the driver needs it. So the dialect interface gets a virtual that returns the prepare statements, the run text and the release text for a given name and numbered text. It returns nothing by default, which leaves the other drivers on the usual SQLPrepare path.

The $-numbering helper moves from the libpq file into ReadText::numberedText so that both paths share it, along with its check that throws Error for a stray question mark. The reader uses this form only in ReadMode::Result, names each kept read with an atomic counter, and releases it in the destructor, ignoring failures. A test should pin down that numberedText numbers the placeholders in order and throws on an extra '?', and that the PostgreSQL dialect's run text carries the values in parentheses.